City lookup during address resolution always decides whether the city name is unique among recurring names before it searches, even though that answer only matters when the name appears in several places. This is wasted work on every lookup. Resolution results must stay exactly the same.

Right now find_city computes city_name_unique(city, recurring_names(w)) on every call and passes it into CityNames::find_city. That call uses it only to choose the block end. The uniqueness check probably scans the recurring-names set, which is wasted effort when the city's rows give the same block end whether the name is unique or not. I am changing find_city to return both candidate ends, unique_end and shared_end, plus a block_end(bool) accessor. The caller then checks uniqueness only when the two ends differ. I prefer this to caching the uniqueness result, because it drops the work altogether in the common case and makes the dependency visible where it is used.

CityNames::City and its find_city signature have to change to match, and every other caller of find_city needs checking so none still passes the old flag. The row and the fallback candidate loop over range stay as they are. A test should cover three cases: a city whose two ends are equal, which gets that end; a recurring name, which gets the shared end; and a name with differing ends that is unique, which gets the unique end. All three should match the block_end values the current code gives.